The main frame reaches straight into its child panels' widgets to do ordinary work. It reads and writes the search bar's line edit, focuses it and selects its text, counts the mode combo's entries, and sets the add button's tooltip. It does the same with the lock panel's login fields. As a result the frame depends on the panels' internal layout, and any rework of a panel breaks the frame. The panels should offer plain operations for these jobs, and the frame should use only those. The raw widget accessors stay for tests that type and click as a person would.

In this file, MainForm calls searchBar_->field() throughout. setSearchMode, execSearch and optButtClick call setFocus on it, scrollViewer calls selectAll, and editClient reads text and then sets it back after switching to SearchClients. setSearchMode checks its bound against modeCombo()->count(), and updateRecordHints puts the hint for button 3 on addButton()->setToolTip. The coupling itself is the problem: the frame knows that the search text is a QLineEdit and that the hint lives on a QToolButton.

I'll give SearchBar small intention-named calls: text, setText, focusText, selectText, modeCount and setAddHint. Each forwards to the same widget call as before, so behaviour shouldn't shift. The bound check stays mode < 0 || mode >= count, and editClient keeps its order of reading the text, switching modes, restoring the text, then searching. One edge case matters. editClient's restore relies on setText going in as set rather than as typed, so no suggestions pop up, and the comment on the new call should say so. I'll keep field() and addButton() public but mark them as test-only, not remove them, because tests still drive the real controls. In the same sweep I'll move the mouse-move focus grab into a claimFocus call, with the modal check staying in the frame, and put Shift+F2's visibility-and-enabled test behind addUsable. The lock panel, narrative pop panel and launcher service panel probably need matching wrappers too.

Existing tests should still pass. They should confirm that setSearchMode with an out-of-range index changes nothing, that the search text has focus after a search or a mode change, and that editing a client keeps the typed text without opening suggestions.